The sources don't follow one layout. Namespace openings put the brace on the same line while classes and functions put it on the next line, and some lines run past the column limit. Bring the code in line with the project's formatting rules so reviews only show real changes.

This is the trace implementation file. It opens `namespace KvBase {` and the anonymous `namespace {` with the brace on the same line. Everywhere else, classes, functions and control blocks put the opening brace on its own line. The definition of `CTraceImpl::TraceDump` also carries its whole parameter list on one line that runs past the column limit used elsewhere. Neither difference affects behaviour, but the mix makes every later edit noisy when someone runs the formatter locally.

I'm treating this as a formatter-driven pass rather than hand edits. Namespace braces go on their own line. The `TraceDump` signature wraps after `size,` with `flags` aligned under the first parameter, matching how the header declares it. The same rules apply across the registry, message, format and test sources so the tree reformats cleanly in one go. Nothing semantic changes, so the existing trace and registry tests should simply keep passing. The only thing to confirm is that the build still compiles identically.